The two section markers on the import dialog's heart-rate chart cannot be used without a mouse. A screen reader sees them as sliders whose value is bare seconds from the start, so it reads out numbers such as 18598 instead of a time. Keyboard users need to be able to Tab onto the start marker and then the end marker, and move the focused one with the arrow keys. Each marker should be announced by name with its time, for example "Start marker at 0:00:00". The section's figures and the pause options should follow each move, as they already do after a mouse drag.

Today each marker's accessible object is a slider with a value interface. Its current value is the seconds from the recording's start, the maximum is the last sample's time, and the step is the first interval. Setting a value snaps to the nearest sample, or moves one sample when the nearest one is still the marker's own. That only helps assistive technology that writes values into it. A screen reader presents the numeric value as a plain count of seconds, which says nothing useful. The test also drives the markers only through that interface, so nothing proves the keyboard can reach them.

I plan to drop the value interface and the nearest-sample search that came with it. The marker's name will carry the time, "Start marker at 0:00:00", and its Value text will stay the formatted "h:mm:ss". The real input path becomes the keyboard on the chart. When focus enters the chart it lands on the start marker. Tab moves to the end marker without leaving the chart, and Shift+Tab goes back to the start marker. A further Shift+Tab from the start marker, or presumably Tab from the end marker, lets focus leave the chart normally. The arrow keys move the active marker by exactly one sample. That is simpler than the old time arithmetic, and it still always moves in a recording with uneven intervals. The accessible focused state has to follow the active marker, so a screen reader announces which one is being moved.

There are edge cases. Left on a marker already at the first sample, or Right on one at the last, should do nothing rather than wrap. A chart without a recording should fall back to the bare marker name with no time. The name must change after a move so the screen reader picks up the new time, and the figures and pause options have to refresh exactly as they do after a drag. The focus-chain handling still needs a look so that Tab inside the chart does not also trigger the dialog's own focus move.

The test has to change with it. It now has to show the dialog, activate it and wait for it to be active, because key clicks and focus need a live window. Then it checks:

- the two names before any move;
- that focusing the chart with a tab reason marks only the start marker focused;
- that Right moves the start marker to sample 1, with the value "0:00:05";
- that Tab keeps focus in the chart and marks the end marker focused;
- that Left puts the end marker at 3719, one before the last sample, and the name no longer reads 5:09:58;
- that two Shift+Tabs return to the start marker and then leave the chart.

After the moves, the figures still end at marker 3719. The expected part summary is now taken from sample 1 to 3719 instead of 120 to 3719, because the start marker only stepped once. The whole-recording duration check stays as it is.